Combining several source files into one translation unit breaks the build, because some file-local helpers share generic names across files. The node query scan's helper that computes the page fetch limit has such a name. It should get a name unique to this file so the combined build compiles, with no change in behaviour.

The helper `fetch_limit_of` takes a `NormalizedNodeQuery`. It returns `page_limit() + 1`, or 0 when there is no limit (0) or when adding one would overflow (`UINT64_MAX`). It has two callers: `MemtableSide` uses it to size its batches through `batch_want`, and `scan_node_query_page` uses it as its `fetch_limit`. The name is generic, and a helper in another file could plausibly use the same one. In a single combined translation unit, two internal-linkage definitions with the same signature clash. The same pass renames other generic file-local names, such as `kMaxInitialReserve` and the `kVariantNames` tables, and moves shared pieces like the saturating arithmetic and the prop-kind names into common headers.

I am renaming the helper rather than sharing it. Its contract of limit + 1 with overflow mapped to 0 belongs to this scan, and I want a rename only, not a semantic change. `scan_fetch_limit` says what it is for. I will update both callers and probably grep for any other users of the old name. No new test is needed: the existing limit and paging tests already cover the unchanged logic, and the real check is that the combined build compiles.